The kept page elements can be looked up by tag, by position and by start offset. They cannot be looked up by an element's id or name, even though a fresh parse already indexes them that way. Callers that resolve ids or names need this lookup to keep working after edits, and it should return matches in document order.

The class holds a ParsedPage and a possible refilled region. It answers count, at and startingAt through a private run(tag), which gathers the elements for a tag, or for all elements when there is no tag. The fresh page also carries a byIdOrName index, but nothing exposes it through this class. Rather than write a second gathering routine that repeats the refill merging, I generalise run to take a key plus a pointer-to-member selecting which ParsedPage::Index to read. The tag lookups pass the tag index and the new named lookup passes the id-or-name index. I still need to check that the refilled region builds its own byIdOrName, so that post-edit results stay correct.

named returns a vector of element pointers in document order, so callers can iterate without holding a TagRun. An absent name should give an empty vector. The comparison test should walk every name in a fresh parse's byIdOrName and check that named returns the same number of elements, in the same order and at the same addresses, as at(nullopt, index) for each listed index.